When a program is finished and the parse has made screen ACCEPT or DISPLAY items, the pass that turns them into their plain form walks the whole program tree. That includes the identification, environment and data divisions, even though these items almost always sit in the procedure division. On large sources this is wasted work on every program. The wanted outcome: when all screen items were made in the procedure division, finishing a program should not look through the other divisions. When some item was made outside it, every item should still be found and normalised as today.

Today FinishProgram calls NormaliseScreenItems(program) whenever screenItems is above zero. That runs WalkTheTree with ScreenItemStep, and the program pointer is the whole context. The step skips nested COBOL_PROGRAM nodes other than the one being finished, and it skips SYMBOL_TABLE_ELT_LIST. It descends into everything else except the screen items themselves, so the data division's entries and the other non-procedure divisions get walked for nothing in the usual case.

I can't skip those divisions outright, because the grammar could in principle produce a screen item while not in the procedure division. So the parser needs to know where items were made. In DovScreenItemStart I'll count the items made while procDivision is false, in screenItemsElsewhere, next to the existing screenItems. FinishProgram then passes whether that count is zero. The walk context can't stay a bare program pointer anymore. I'll make it a small struct holding the program and a procedureOnly flag, so ScreenItemStep can return DOV_WALK_SKIP for DIVISION_DATA, DIVISION_ENVIRONMENT and DIVISION_IDENTIFICATION when the flag is set. Keeping one walk with a flag seems better than a second step function, because the nested-program and symbol-table skips stay in one place.

The counter is per parse, not per program. Like screenItems, it probably isn't reset per program. So an item made outside a procedure division in one program makes later programs walk fully too. That is conservative and still correct; it only gives up some of the speed-up. I need to check that procDivision really reflects the parser's state at the moment the item starts. If it lags, an item could be wrongly counted as in the procedure division and then be missed.

A test should build a program with a DISPLAY_SCREEN_ITEM placed directly in the data division and another in a procedure sentence, bump screenItems, and optionally bump screenItemsElsewhere. The sentence's item must always become DISPLAY_ANSI_ITEM. The data-division item must become DISPLAY_ANSI_ITEM only when the elsewhere count is set, and stay DISPLAY_SCREEN_ITEM otherwise, which shows the skip really happens. No messages should be produced in either case.